The UI tests reach the window's serial line through long, repeated chains of PhoneSessionTestAccess::link(...) calls in every suite. The same calls set the pause scale, aim at a device and open "Mobile...". This setup is noisy and easy to get subtly different between tests. Each test's setup and checks should state their intent briefly and consistently.

In this test's setup I create the Form1 and set the working directory. Then I call PhoneSessionTestAccess::link on the form's session twice, once to set a 0.3 pause scale and once to point the line at m_phone.device. After showing the window I select row 0 of the list, call openSelectedRow, and assert through the same chain that linkState is LinkState::Disable. The same sequences appear in the other UI suites, with minor drift between them. For example, one suite sets the pause scale on its own and sets the device path later.

I'll put three small inline helpers in the shared UI test support header. lineOf returns the SerialLine. aimAt sets the pause scale and the device path. doubleClickMobile selects row 0 and opens it. I'm not simulating a real mouse double-click, because it would depend on viewport geometry, and the current code uses selectRow plus openSelectedRow anyway. Every suite has to switch over, including the fatal-child runner, which still sets its timeout through lineOf. Behaviour should stay identical, so the existing assertions on Disable, the file row and the failure text from progressRows are the check.